Field sets, messages and sequences are still held through shared_ptr allocations made with make_shared or allocate_shared. That costs a separate control block and atomic counts on every decoded group and entry. The wanted outcome is for these objects to be counted in place like field values already are. The test helpers must build them the same way and keep compiling and passing.

This test fixture builds field sets and sequences with boost::make_shared. Its set() helper returns boost::shared_ptr<FieldSet>, and sequenceOf takes an initializer_list of those. Now that FieldSet and Sequence are moving to intrusive reference counting, their handle types are FieldSetPtr and SequencePtr. So make_shared no longer fits, and a shared_ptr to a FieldSet will probably no longer convert to what addEntry or FieldGroup::create accept. I switch the include to boost/intrusive_ptr.hpp and change the helper's return type and the list's element type to FieldSetPtr. Objects are made with plain new wrapped in the handle, so each one carries its own count.

I don't use the pooled FieldSet::create here. These helpers only need ordinary sets, and the pooled growth path gets its own test elsewhere. The behaviour under test should stay the same: the fixture still sets the application type and adds each entry in order.